RUS rosters cannot be imported today. The airline is still on the not-yet-built list, and nothing maps it to a roster reader or calendar export profile. Crews flying RUS should be able to load their roster and export it to their calendar just as BER, GWI and TYR crews can.

makeContracts builds a vector of AirlineContract entries. Each entry pairs an airline code and a reader name with a reader function, plus a calendar profile name and a profile function: BER uses ber::ReadBerRoster and ber::KalenderAibProfile, and TYR uses tyr::ReadTyrRoster and tyr::KalenderTyrProfile. RUS has no entry, so nothing dispatches to it, and elsewhere it still sits in the notYetBuilt set alongside LUX, NLY, PIA, RYR and WZZ. The RUS reader and profile live under airlines/rus, as kalenderRUS.h and modRUS.h, following the same layout as the other airlines.

The fix is to include those two headers and add one entry using the same five-field shape as its neighbours: "RUS", "ReadRusRoster", rus::ReadRusRoster, "kalenderRUS", rus::KalenderRusProfile. I place it between BER and TYR to keep the list alphabetical. I keep the contract table as the single registration point rather than wiring RUS somewhere special. RUS also has to come out of notYetBuilt so it is no longer flagged as missing. A test should check that makeContracts returns an RUS contract with the right reader and profile names, and that RUS no longer appears in notYetBuilt.